The TREL_SETTINGS column assertion in the BuildTableTest suite is not laid out the way the project's formatter lays it out. Running the formatter over the test file rewrites that statement, so format checks flag the file and formatting runs produce unrelated churn. The statement should match the formatter's output exactly, and the test should still assert the same eight columns in the same order.

In FreshLibraryGetsEveryTableIndexGrantAndDictionaryRow, the TREL_SETTINGS expectation puts the TableColumns call right after EXPECT_EQ's opening parenthesis. The parenthesised QStringList follows at a deep hanging indent, and its long lines run close to the column limit. The formatter probably decides that this layout goes over the limit or scores worse, so it prefers to break right after "EXPECT_EQ(". It then indents both arguments by a fixed continuation amount, which leaves the list's rows more room. The TREL_CMPG assertion just above is shorter, so it keeps the aligned style.

I only reflow whitespace and line breaks so the statement matches what the formatter produces. The columns stay BOOLEAN_VAL, CHAR_VAL, DATE_VAL, INT_VAL, KEY_TYPE, MASTER_KEY, SECTION_KEY and SUB_KEY, in that order, with the same types through v, n and date. Wrapping the list in a helper or shortening names would also fit within the limit, but it would change more than needed and could drift from the formatter again. No test behaviour changes. The check that matters is that the formatter reports nothing to change for this file and that the test still passes unchanged.